When the road finishes at the top of a climb and the difficulty key is set, the main bunch in the cycling simulation climbs at the mean pace of its best climbers. That is right only when the bunch is leading the race up the final climb. If one of its riders has already got clear and is in a group up the road near the summit, the bunch should ride at its normal pace and not at that special climbers' pace. Today nothing checks that this holds, and the behaviour may not hold either. A bunch that is chasing a rider ahead should keep its usual pace.

The peloton behaviour (GCompPeloton, reached through comportamientoDeGrupo with CP_PELOTON) gives the bunch its own climbing speed on a summit finish. That speed is the mean of the five best climbers at effort 85, with anyone whose exhaustion ceiling holds them below it counted at the slower pace that ceiling allows. The test LaSubidaAMetaVaAlRitmoDeLosMejoresEscaladores covers the pace with and without an exhausted leader. It also covers a climb that tops 5 km before the finish and key "0", and in those two the pace must not apply. It does not cover a bunch with a rider of its own already ahead on the road. In that case the bunch is chasing, not leading, and I think the rule should stand down. I need to check that the pace code looks at groups ahead of this one and turns the pace off when one is found.

For the test I'm adding a flag to each case, defaulting to false so the existing cases keep working. There is one new case: key "85", summit at 19900, ceiling 99, expected -1 (no pace of its own). When the flag is set, I create a group with the group manager's crearGrupo(18, 10, 20.0f, 40). I take the bunch's first rider out of g with quitarCiclista and add them to the new group with agregarCiclista(a, 6, 5, tick). I assert that the add works. I also assert that the new group's numero is greater than g's. The new group probably sorts by that number, and the assert keeps the case from passing by accident if numbering changes.

A rider moves out of the bunch here, so the later check that the order still has at least six riders needs a look. I think the roster setup keeps enough riders that it still holds. The expected speeds in the comment stay the same, and I widen the comment to say a bunch with a rider ahead of it gets no such pace.